The header comment for the Korean text conversions says the text is in "the system's ANSI code page" and that Korean labels mean "the Windows table". That suggests the encoding depends on the machine's locale or on Windows, when it is always code page 949. The comments should say that plainly, so nobody assumes it changes between systems.

The file's opening comment describes the text as being in the system's ANSI code page. It then says that, for this program's Korean texts, that happens to be Windows code page 949. Yet every conversion goes to ICU under the single name "windows-949", so the encoding is fixed and does not follow whatever code page the host system uses. The wording invites a reader to think a different locale would change the behaviour. The comment on IsAnsiCodePageName has the same slant, saying every Korean charset label "means the Windows table".

I am only rewording. The file comment will call it the program's code page, code page 949. The IsAnsiCodePageName comment will say the labels mean code page 949. The facts stay: Unified Hangul Code, the 11,172 syllables, 0x5C as the backslash, the single ICU name, and that other Korean names lose syllables such as 똠. The ToAnsi and FromAnsi names mention "Ansi"; renaming them would touch every caller and is probably not worth it. Nothing to test, since only comments change.